Testing a lost connection during the configuration wizard's load needs the same readable failure message the existing tests give when two database contents differ. That helper is private to one test file now. It should be shared so every test prints it the same way, without copies.

In this file, `diferencia` splits both contents into lines. It lists each line of the first that is missing from the second with "- ", and each line of the second missing from the first with "+ ". It keeps the first eight entries and returns them after a newline as a std::string, for use after `<<` in a failed expectation. Note that it checks membership, not order or repeats, so a reordered or duplicated line does not show up. That is enough for a failure message.

The new test for losing the connection during `Form_Load` and then pressing Accept wants the same message when the database matches neither the clean outcome nor the earlier state. Copying the function into a second file would let the two drift apart. So I remove it from this file and put it once in the shared test support code, which probably means a header both files already include. I will then check that this file still compiles against the shared version with the same name, arguments and return type, and that no two definitions collide when the tests link.